Two things in the label windows need fixing.

First, after the Wizard in the labels browse adds a label, the browse stays on whatever label was selected before, usually the first in the list. Pressing Change then edits that label instead of the new one, which is easy to miss and edits the wrong record. The new label should be the one selected.

Second, cancelling binder pages partway through should behave like cancelling a report. It should ask for confirmation, and if pages have already been made, it should offer to preview them rather than throw the work away.

Both behaviours live in the label windows, so I want tests for them next to the existing binder-pages range test. In the browse, the Wizard button opens a LabelWizardWindow, and finishWizard stores the new label and closes the wizard. The question is what the browse's engine points at afterwards. For binder pages, accept starts a run in a ProcessWindow, with a BinderPagesProcess behind it, that counts its pages as it goes. What matters is what Escape on that window leads to.

For the wizard test, I store two labels, Alpha and Beta, with ids 1 and 2. Then I open the browse with LabelsBrowseWindow::openLabels and first assert that the record's kLabelDescription is Alpha, so the starting position is known. Next I click wizardButton, settle, find the wizard, give it the description Gamma, and call finishWizard. If the wizard is still open after settling, the store probably refused the record. So the assertion prints the last prompter message, which makes a failure readable instead of a bare false. The real check is that the browse record's description, trimmed, is Gamma. Checking the browse's current record is what makes Change safe, and a row count would not pin that down.

The wizard gives no way to reach its description field from outside, and I don't want the test hunting child widgets by name. I'll add a small descriptionEdit accessor returning the existing m_description line edit, in the same style as selectAlbumButton and selectFileNumberButton. Both tests also need a few more includes: the wizard window, the process window, reports/binder_pages.h for BinderPagesProcess, and QKeyEvent.

The binder cancel test depends on timing. I insert 120 albums numbered F0001 to F0120. At four albums a page, a full run makes 30 pages. I queue two Yes answers on the prompter, set the range, and accept. Then I wait until a ProcessWindow exists and its process, cast to BinderPagesProcess, reports more than one page. Only then do I send Escape straight to the progress window. Waiting for at least two pages is what makes the second prompt reachable, since the preview offer only makes sense when something exists. The dynamic_cast on a reference throws if the process is some other kind, which is acceptable here because it would mean the wrong window was found.

After Escape, I wait for a ReportPreviewWindow and then check exactly two messages. The first must be "Are you sure you want to CANCEL this Report?", the same wording a report uses, so users see one behaviour. The second must contain "Preview Report generated so far?". I match the second with contains rather than equality because the surrounding text may carry more detail. The preview's page count must be at least 2 and below 30. The upper bound is the important one. If the run had simply finished before the cancel landed, the preview would show all 30 pages, and the test would pass for the wrong reason. A run that ends early only by luck could still fail that bound, but 120 albums should leave enough time for the wait and the key event.

The test leaves one case open: a Yes to cancelling followed by a No to previewing, which should close without a preview. Both Yes answers are queued up front, so a third, unexpected prompt would show up as a message-count failure rather than hanging. If the fix needs a No path as well, that deserves its own test later.